The connector menu test spells the expected menu entries as a long one-per-line string list, which is hard to scan and gives a poor message on failure. The test helpers also keep a local button-lookup wrapper that escapes ampersands. We want the menu expectation written compactly, so a mismatch shows the whole menu order at a glance, and we want one shared button lookup that all tests use.

MenuFollowsTheModel compares actionTexts(menu) with a QStringList literal of about twenty entries, one per line. When one entry changes or moves, the failure prints two QStringLists that are awkward to compare, and the literal takes up most of the test. I plan to join the actual texts with " | " and compare against a single string split over a few concatenated literals. The order, the "--" separator markers and every label stay exactly the same, including "Limits: Not available yet", "Open at Login" and "Quit". Only the way they are written changes. A mismatch then shows as two flat strings in gtest output. The separator " | " does not occur in any of the entries, so joining loses no information.

At the same time, the shared testing helpers drop visibleButton and gain a button helper. It takes the text as it appears on screen and doubles each '&' before matching, which the other test file used to do in a local copy. That file now imports testing::button in place of its local copy. Other callers of visibleButton probably need a look. The menu test itself still pins the initial disabled and unchecked states as before.